A capture file does not say which speed or speed mode the line was in when it began, or what the totals were at its start and end. It also loses where a pause fell inside a frame or a discarded run. Without these, a replay cannot begin from the real state, cannot check its counts against the totals, and cannot reproduce inter-byte timing.

Today a file starts straight with traffic records. The TLineEvent enum has no event that states the baud and speed mode a file began with, and none that states the in/out totals the control socket reports. A TTrafficRecord carries only its WallUs/MonoUs stamp, which for a frame or discarded run is probably when it was finished. So a split across batches is lost. I am adding two events to the enum, StartState and Totals. StartState carries the baud as Value and "speed mode …" as Detail, so it can reuse the SpeedChanged value text. I am also adding a FirstMonoUs field, where 0 means not known, so the formatters can leave it out when it is unset.

Other code has to follow. The event names go into LineEventName. EventHasValue needs StartState. The text and JSON formatters print FirstMonoUs only for frames and discarded runs. The capture writer needs a queued state item, written where a file's traffic begins and again at each file end, including on rotation. Tests should check that the top lines come before the first non-event record, that an idle file still ends with state and totals, and that a zero FirstMonoUs is omitted.